When the brewer edits the supplier list in an ordinary editor that saves UTF-8 (with or without a byte-order mark), the shopping list comes out garbled, because the file is always read as Windows-1252. Such letters should reach the list as written, both in the written file and in the text window and print. Letters the list's code page cannot hold should become their nearest equivalent, not be lost or mangled.

Today `MakeShoppingList` reads Templates/Leveranciers.txt with `readWholeFile` and always decodes the bytes with `cp1252::decode`. A UTF-8 file therefore turns into mojibake, and a byte-order mark ends up at the start of the text. The list is then written with `cp1252::encode` straight from `shoppingListText`, so a letter outside the code page, such as "Ł", probably does not come out as anything sensible. I will use the shared edited-text reader, `readEditedTextFile`, which the beer-classification reader and the water-profile reader also adopt. It recognises how the editor saved the file and keeps the same `FileRead` results, so a missing file still means no suppliers and any other failure still throws "supplier list refused".

For the output, I run the text through `cp1252::storable` before encoding it. Letters the code page has, like "è", "—" and "ß", stay as they are. Others map to their nearest letter, so "Ł" becomes "L" and "ź" becomes "z". A test should cover three inputs: UTF-8, UTF-8 with a byte-order mark and CRLF line ends, and Windows-1252. For each, it checks the end of the written list, the text the window shows, and the printed text.